The flightdeck window ignores anything on its command line except --help and --version. Double-clicking an .ixo pack or a .tie mission, or choosing "open with flightdeck", starts an empty window that does nothing with the file. Starting it a second time opens a second window. I would like files given on the command line to be installed exactly as if they were dropped on the window. If a flightdeck window is already running, it should receive them and come to the front. I would also like a way to start flightdeck pointed at a given game directory. The help text should describe all of this.

At present main answers --help and --version, then builds TixoApplication, the dialog prompts and the form, shows the form and calls OfferGamesFound. Every other argument is dropped. The form can already install dropped files through OpenFiles, and mFileSetXvTDirectoryClick checks and applies a folder chosen in a dialog. The missing pieces are parsing the arguments, passing files to a window that is already running, and a non-dialog way to set the game directory.

I will walk application.arguments(). "--game DIR" sets the game directory. Every other argument is made absolute with QFileInfo, because a running instance probably has a different working directory. The check-and-apply half of mFileSetXvTDirectoryClick moves into a public OpenGameDirectory(path), which both the menu and main then call. IsXvTDirectory probably expects a trailing slash, so I append one when the path lacks it and is not empty. For the single-window rule I add a small TSingleInstance keyed per user. A new start tries HandOver(files) and exits if a listener takes them. The first window Listens and, on receiving files, raises itself and calls OpenFiles. I skip the handover when --game is given, because that start asks for a specific directory and should get its own window. The startup work and the handed-over OpenFiles run inside RunGuarded, so an error in them is handled the same way as elsewhere in the application rather than escaping main.

Both the form tests and the pack tests need the dark pack, so MakeDarkPack moves into the shared form fixture and returns its path. The new test uses a name that includes the pid. It checks that HandOver returns false when nothing is listening. It then checks that a second instance's HandOver delivers exactly the pack path to the listener, and that installing it adds "[Into Darkness]" to the combat mission.lst.